The command-line tool falls short in three ways, and the bench tests should pin down the wanted behaviour. Created archives should store non-ASCII names as UTF-8 so that 7z and bsdtar list and extract them unchanged. Every entry that cannot be processed because its password is wrong or missing should be reported as skipped, by name and reason, and the run should fail. Listing must never send raw control characters from an archive to the terminal. Finally, `test` should succeed only when every entry was actually read.

Today the bench's failure test covers only one case: `test -p wrong` must exit 1 and print "src/a.txt: wrong password". Nothing checks what happens with no password at all, or what `extract` does with encrypted entries it cannot open. Such an entry must never count as passed or be written half-done. My rule is that each one is skipped, and every skipped entry gets its own line of the form "name: skipped: reason". The reason is "wrong password" when `-p` is wrong and "a password is needed" when none is given. The run exits 1, and extraction writes none of those files. Then `-p right` has to work for both `test` and `extract`, and the extracted a.txt must match `TextLike(20000, 1)`.

One edge case matters for the missing-password path. An empty password can pass a weak password check by chance, just as a wrong one can. So `MakeUntilWrongPasswordsAreRefused` should rebuild the archive until both "wrong" and "" are refused. Otherwise the no-password case would be flaky. I match each line including its trailing newline, so that the reason cannot be satisfied by some longer one.

For names, I want the same behaviour as the main program: UTF-8 with flag bit 11, not code page 437. The test creates "café.txt" both as a direct argument and inside src. It then reads the archive with the Python view and checks that every entry carries bit 11 and that both names appear. The real proof is what other tools show, so I run `7z l -bd` and `bsdtar -tf`. For each, I check that a listing line ends with each name, either as the whole line or preceded by a space. This avoids "café.txt" matching the tail of "src/café.txt". A final bsdtar extraction has to produce the file with the text "accent".

Listing is where an archive could otherwise drive the terminal. Control bytes in names should appear as escapes: \x1b, \x01, \x7f and \x07 in lower-case hex. A C1 control such as U+009B should appear as \u009b. A plain ".." is shown as it is. Tab and newline stay as the listing's own separators. Beyond the specific strings, I scan the whole output for bytes below 0x20 or equal to 0x7F, other than tab and newline. That byte check cannot see U+009B, which is two UTF-8 bytes, so that name keeps its own explicit check. Python's zipfile builds that archive on the spot. The other odd archives come from the existing malformed-archive generator, which still needs a look to confirm it produces every file these cases name.

For `test`, an exit code of 0 has to mean that every entry was read. Names.zip, module.jmod and cutstream.zip are readable and should give 0. These should give 1: stray bytes, junk before a local header, an unknown method, short data, shared or overlapping data, and a local header that disagrees with the central directory. The verifying code probably needs changes so these are no longer quietly passed over.

This file only checks the command-line behaviour. The output formatting, the skip handling and the UTF-8 flag when writing all have to change in the tool itself. Those changes go along with the other work in progress: the archive-attribute handling in the update path, wiping secrets in memory, and the LZMA memory limit, each with its own tests.